When a player hosts a network game, other players on the same local network have no way to find it. They have to be told the address and port and type them in. A hosted game should be announced on the local network so that others can discover it. Solo games should never be announced. Players need a menu option to turn announcing off and back on, and that choice should be remembered between runs. A player who never touches the option should find their settings file unchanged. The standalone server should announce as well, and should have a command-line switch to turn it off.

Today a hosted game sits on its listening port and nothing tells the local network it exists. There are two kinds of game. A solo game runs its own server on a port. Hosting a network game takes a port and shows "hosting on port N" in the window title. Only the second kind should be visible to others. The window needs something that follows the hosting state. It should publish the service when hosting starts and withdraw it when hosting stops, for example when the player goes on to join someone else's game.

I will put this in a ServerAnnouncer that Tchat owns. It gets its own wireAnnouncing step, kept apart from the menu and socket wiring. The same announcer can then be used by the dedicated server's main, next to the new --no-announce flag, rather than writing the logic twice. The option goes in the Options menu as a check item, "Announce Hosted &Games on This Network". G is free there, so the comment listing free letters has to drop it.

Persisting the option needs some care. The key is "Announcegames", and it counts as on unless the value is exactly "false". This matches case exactly, so "False" still counts as on. Because it defaults to on, the file is written only when the player toggles the option; simply loading it must not add the key. Load and save functions sit beside the recent-host helpers. They may throw EIniFileException like the rest of that code, and the click handler probably has to deal with that.

The tests have no Avahi daemon, so registration never happens. The publisher object should still exist and report itself published in the logical sense. In the solo-then-hosting-then-joining test I will check these things. A solo game has no publisher. Hosting creates one that is published, and the menu item is checked. The settings file is byte-for-byte the same as before. Toggling the item withdraws the publication, unchecks it and saves false. Toggling again republishes and saves true. Joining another game afterwards withdraws it. A unit test on the settings helpers should check that the key is appended after existing keys, and that the comparison is exact.